The Swift CSV exporter matches faces to materials by treating a face's material number as a position in the scene's material list. When material numbers do not line up with list positions, corners land under the wrong material or vanish. A material used only by lines is left out of the file entirely, and faces naming no material need a defined outcome. The exporter should put each face's corners under the row of the material it actually names, write a row for every material any face uses, and decide vertex bone binding the same way as the other exporters.

Right now WriteSwiftCsv builds a used flag per material. It sizes the vector to materialCount and marks a slot only when face.m_material is non-negative, below materialCount, and the face passes IsExportableFace. ForEachCorner then compares face.m_material directly against the loop index i. Both places assume a face's material number is its position in scene.m_materials. That assumption is the bug: material numbers identify materials, and when the list is not numbered 0, 1, 2… in order, faces are written under a neighbour's row or not at all.

The fix is to resolve each face's number to a list position once, through one shared lookup built from scene.m_materials. The other exporters need the same resolution: the Stage3D writer prints a slot per corner, and the MQO body needs the position, or -1, for its M(...) field. So I'd rather have one lookup type used everywhere than another local range check in each writer. ForEachCorner and both corner writers take the lookup along with the target slot, and the filter becomes materials.Slot(face.m_material) != material. A number that names no material probably resolves to one slot past the end of the list. That is why the used vector gets materialCount + 1 entries: every face can mark its slot without a bounds check. The output loop still stops before materialCount, so faces with no material are never written. CSV has no default row to put them in, unlike the Stage3D output, which adds a material after the list for them.

I also drop the IsExportableFace condition when marking used materials. A material that only lines reference should still get its V row. That row has no corners, because ForEachCorner keeps the IsExportableFace filter when it writes them. Before, such a material silently disappeared from the file, and that probably shifted what a reader expects of the material sequence. Corner writing itself is unchanged apart from the comparison.

Bone binding moves into a shared helper, ExportedBone, which returns an optional bone index given the vertex and the bone count. The CSV writer already wrote -1 for a negative or out-of-range index and cleared allBound. With bone.value_or(-1), and allBound cleared whenever the optional is empty, that output should stay the same. The ActionScript, Stage3D and MQO writers use the same helper with their own fallbacks: 0 for addVertexBone, register 4 for Stage3D, and -1 with parent -1 for MQO. Previously each had its own copy of the range test. The MQO path actually printed the raw m_boneIndex even when it was out of range, and the shared helper fixes that as a side effect.

Every caller of WriteCsvBoneCorners and WriteCsvCorners has to pass the lookup. Inside this file that is only WriteSwiftCsv. The declarations in the header, and any other callers elsewhere in the project, still need a check and update. The WriteStage3DBoneCorners, WriteStage3DCorners, WriteMqoObjectBody and WriteObject signatures change the same way.

Tests should cover several cases. A scene whose materials carry numbers that differ from their list positions should write each face's corners under the row of the material it names. A face whose number matches no material should produce no corners and no extra row. A material referenced only by a line should produce a V row with no corners. In bone form, an out-of-range or negative bone index should still print -1 and make WriteCsvBoneCorners return false, while fully bound models return true.